The UI state object keeps its render caches (the font cache, the subtitle layout and layer cache, and the decoded picture-subtitle cache) as loose members next to ordinary interface state. Nothing marks them as one kind of thing, so code that wants to reason about, reset or hand over "the caches" has to know every member by name. That makes the state harder to follow and easy to get wrong as it grows. I want these caches grouped together inside the UI state, with subtitle, toast and tooltip drawing, and their tests, reaching them through that one grouping. What gets drawn must not change.

Today the subtitle drawing code reaches straight into UiState for three caches. It uses ui.fonts for measuring and drawing text and for ink boxes. It uses ui.subtitles for plain-line wrapping, cue placement and the kept layer used by draw_layered. It uses ui.picture_cache to turn bitmap regions into RGBA. The toast and tooltip code, and the subtitle tests, also call ui.fonts directly, and the tests call ui.subtitles.layer_used(). These are derived data kept to avoid repeated work. Yet they sit on the same level as fields like scale and viewport_width, which really describe the interface.

The need is structural rather than a bug. I am moving these caches into one member of UiState, caches, so the state reads as "what the UI is" plus "what it has cached". Any later wish to clear, rebuild or pass all caches together then has one obvious place to go. Probably icons belong there too, but I still need to check where the icon cache ends up before I touch that call in the tooltip code. In this file the edit is purely mechanical. Every ui.fonts becomes ui.caches.fonts, ui.subtitles becomes ui.caches.subtitles, and ui.picture_cache becomes ui.caches.picture_cache.

One alternative is to add accessor functions on UiState that forward to the cache object. That would keep call sites untouched, but it only hides the grouping and adds boilerplate for every cache method. Another is to pass the caches as a separate parameter to the draw functions. That would ripple through every signature, such as draw_subtitles, styled_cue_lines and layout_text, for no gain, because they already take UiState. A plain nested member keeps the change small and the ownership clear.

There are a few spots to watch. ui.caches.subtitles.place still receives the whole ui. So the cache gets a reference to the object that contains it, just as it did when it was a direct member, and nothing changes there. The lambda handed to draw_layered captures ui by reference and builds a StyledDraw around ui.caches.fonts. StyledDraw probably holds that font cache by reference, which stays valid for the same lifetime as before. In draw_subtitles, the final draw_text call on the plain-subtitle path grows past the line limit, so it has to be rewrapped. The same happens to one measure_text call and the draw_text calls in the tooltip code.

Beyond this file, UiState's definition needs the new grouping, and the other users must be updated to match. That covers the toast layout and drawing, the tooltip card layout and drawing, and the back button. The subtitle tests also need updating, since they measure text, draw a reference copy call by call, and check layer_used. I should search the whole project for any remaining direct uses of these three members so nothing is missed.

No new test is needed for behaviour, since nothing observable should change. The existing tests are what pin it down. The pixel-equality checks compare the kept layer against drawing call by call. The layer_used expectations cover styled cues, and the "not used" expectation covers underlined cues. The wrap test measures "aaaa bbbb" to set the wrap width. The many-long-plain-cues test checks that lines stay within 0.86 of the width. All of these must pass unchanged apart from the member path. If any pixel comparison shifts, the cache wiring has gone wrong somewhere.